The point keeper decides whether copies may run on a thread of their own as soon as it is constructed, so it checks the machine's load even when a plan has only small tables. The load should be looked at only once the first large table actually needs a copy. That saves a pointless check for small plans and bases the decision on the load at the moment it matters.

Right now the PointKeeper constructor calls platform::ThreadsBeside(1, threads) and keeps the answer in m_copyAside. Later, Keep builds the BackgroundJob from that stored flag, but only at the first table large enough to be copied aside. So the load is sampled when the keeper is made, which can be well before any copy happens, and it is sampled even for plans whose tables all stay small. I will store the platform::ThreadUse in m_threads and make the ThreadsBeside call inside Keep, at the point where m_copier is first created. Since m_copier is created only once, the decision is still made exactly once. It is simply made later. The header comment that says "as the read begins" has to change, and so does the member declaration.

Another option is to re-check the load for every large table. That would churn the job, and it would split the copies between the thread and the reader without a clear reason. LineCursor gets the same deferral, so both stay consistent. A test should show that a plan of only small tables never queries the load. It should also show that with ThreadUse settings that refuse a thread, the first large table copies on the reader. Probably worth checking the other callers too: they still build PointKeeper the same way, since the signature is unchanged.